When the settings service starts, it announces its watchdog timeouts one property per signal. The BMC watchdog handler builds the unit's command from the last timeouts those signals carried, so the first command can use one new timeout while the other is still old. The handler should use the timeouts the service currently holds, and fall back to the last signalled ones only when they cannot be read. The fuzz model of the handlers has to describe this behaviour so it keeps checking the real code.

In this fuzz model, watchdog() takes the refresh and reboot timeouts from the signal body, lets them overwrite the stored model values, and then decides the command from the enabled answer. That matches a handler that trusts the signal alone. The handler now calls queryWatchdogTimeouts right after storing the signal's value and before querying whether the watchdog is enabled. If the query answers, it replaces the stored timeouts. If it fails and the error was logged, the signalled values stay in use. If the error was not logged, meaning the call could not be built, the handler returns that error. The model has to follow the same order, or its expected events will drift from what the handler does.

So I give the world a watchdogTimeouts answer and handle it before the watchdogEnabled check. notBuilt yields the "error onBmcWatchdogChanged" entry. value puts world.refresh and world.reboot into the model. The remaining answer leaves the signalled values alone. The answer comes from the next digit of who, via who / 108 % 3: 108 is the existing 27 divisor times the 4 that the firewall digit is taken modulo. The returned timeouts are the two halves of world.cap, so a 0 can come up in either one. That matters because a timeout of 0 must still stop the command from being served. I also reword the header comment: the command now uses the service's timeouts as read, or else the last ones it sent.

The model should pin down four things. Values that are read override the signal. A query that cannot be built produces the error entry before the enabled state matters. A failed read keeps the signalled timeouts. A 0 read back keeps the unit from getting a command.